In the disc menu dialog, the background image row sits inside the narrow right-hand column, so the image path field is squeezed and long paths are hard to read. The picture's path should be able to use the dialog's whole width.

Today the right column of TfrmDiscMenu stacks the group box, StaticText1, a "背景图像:" caption on its own line, and then imageRow, followed by a stretch. That column shares the top row with the other half, so imageRow only gets whatever width the right column is given. The path is what most needs the room, and it is starved.

I'll move imageRow out of the right column and into the dialog's main vertical layout, placing it between the top row and the bottom row with a small spacing before bottom. The caption can't stay as a line in the right column once the row leaves it, so I'll insert it as the first widget of imageRow, which puts it inline to the left of the field. That also saves a line of height. I'm moving the existing row rather than building a new one, so whatever else imageRow holds keeps its order. The size constraint is SetFixedSize and the minimum stays 579×354, so the dialog height may change slightly. I need to check by eye that the stretch still keeps the right column top-aligned, and that a long path no longer gets cut off.